Today a target elasticity of taxable income is refused unless the economy has a schedule in force, either its own [schedule] or skills.calibrate_under. An economy with neither gets only the message that a schedule is needed. Such an economy still has a natural budget to meet the target on: its best flat tax. The target should be met there, and the summary and messages should name it as "the best flat tax".

At present, targetElasticityCondition refuses a target_elasticity when there is neither a given schedule nor calibration from incomes. elasticityAtTarget then picks units.schedule if it is given and otherwise assumes skills.calibrationSchedule. I'll drop that check and the matching part of the key's condition text. The order becomes: own schedule, then the calibration schedule, then the best flat tax. To get the best flat tax I run a ModelRun of the economy and use computeModel's flatTax. I turn its rate and grant into a single-bracket schedule with threshold 0, so evaluateSchedule stays the one path for all three cases. If the run fails, elasticityAtTarget returns nullopt, and the search reports that it cannot evaluate. Messages quote a named schedule but name the flat tax without quotes. The elasticity summary must do the same when the recorded schedule name is empty. The key's meaning text needs updating too.

The test takes an isoelastic economy at p51.25, clears its schedule, and checks that it validates and that meetElasticityTarget returns "". It checks that the recorded schedule stays empty. Then it reruns the model and measures type 21's elasticity by finite differences around the flat rate with that grant via chooseOnLinearBudget. The result should be within 1e-6 of 0.25.